Today a long unattended run loses its log at the first write or sync failure. If the file is removed under it, the disk fills, or the disk stalls, the recording drops the log, reports one failure and writes nothing more for the rest of the run. For a watcher meant to run for days, the log should instead survive these troubles. It should hold readings while the disk misbehaves and write them late once it can, say when it falls behind and catches up, and recreate a removed file. It should also let an external rotation close and reopen the file, and allow a file name that carries the date.

Right now `Recording` owns a `CsvLogWriter`. `add` appends each reading and, if `append` returns false, calls `logFailed`. `syncLog` does the same when `syncIfDue` fails. `logFailed` takes the writer's error, resets `log_`, and tells listeners `logFailed(error)` and then `logChanged(false)`. So one transient problem ends logging for good: a cleaned-up folder, a full disk, a slow mount. The caller would have to notice and restart the log by hand. That is the wrong contract for a headless watch command.

I want the recording to hand the file over to a log object that never gives up on its own. That object is a `DurableLog` built from settings (the path, which may hold %Y, %m, %d and %H, plus a minimum of free bytes). It reports what happens through callbacks rather than return values. `Recording::logEvents` turns those callbacks into listener calls. Falling behind becomes `logBehind(true)`. Catching up becomes `logBehind(false)` plus a news line counting the readings written late and any dropped. Starting to drop the oldest readings and starting a new file each become a `logNews` line. Since the log no longer stops itself, `logFailed` and its listener hook go away, and `append` no longer returns anything the recording must check. I could keep the old "fail, then the caller restarts" approach with a retry in the owner. But then a stall would still block or lose readings, and every owner would duplicate the recovery logic. Keeping it inside the log is cleaner.

Several things follow from this. `syncLog` becomes `tickLog`, which the owner calls every 100 ms: it syncs about once a second and retries while behind. `reopenLog` closes and reopens the file after a rotation, and the command wires it to SIGHUP. `startLog` gains `minFreeBytes` and an overload taking `wallMs`, so the dated file name is testable without the real clock. The other overload reads `systemClock().wallMs()`. For alarm-triggered logging, the command now opens the file through the recording's `startLog` and turns off `logEveryReading_`, so `add` skips the append and only the triggered log writes. The header changes to the new include and the non-const `log()` accessor.

Tests should pin down the removal case. When the file is deleted mid-run and readings keep coming with ticks, the log stays open, the file comes back with its header, and `logChanged` fires only once, for the open. I would also check that a news line arrives, without depending on its exact wording more than needed. With logging of every reading turned off, `add` should write nothing.